Every caller that reads or writes a setting spells out its own section name and key string, and wraps each C string through a null-fixup helper first. The names are scattered across files and easy to mistype, and there is no single place that lists what the settings file holds. Settings should be named once, in one place, and read or written by that name.

Today `KxRegistry` offers only `getstring`, `getlong`, `putstring` and `putlong` taking a section and a key as strings. Callers keep their own `const char*` constants, such as the main window's section and "lang", or the tool's "inICC" and "intent". They pass each one through `reg_fixup_null_cstr`, which turns a null pointer into an empty string. That helper exists only because names travel as raw C strings. The widget size helpers also take a bare section and hard-code "width" and "height". I plan to describe each setting as a `KxSettingsKey` that holds section, key and fallback, declared centrally in `KxSettingsKeys.h`. `KxRegistry` then gets overloads taking that key and forwarding to the string versions. With no null strings left, `reg_fixup_null_cstr` can go.

The `getlong` overload should return the key's fallback when nothing is stored, so a default lives with the key rather than at each call site. I'll make it check whether the stored text is empty, so a stored "0" is still read as 0. `KxWidgetUtil`'s save and restore helpers need to take width and height keys. The main window and the tool's load and save have to move to the named keys. The instrument panel's `loadRegistry` probably needs a look too, since it currently takes a section and key. Tests should pin that the fallback comes back only when the value is absent, and that the key overloads round-trip through the existing section and key storage.